Re-analysis is slow to start and uses too much memory on large plates. Each time the wells are preprocessed, every well's images are read from the package archive and decoded again, even when the open document already holds exactly those images. All raw images of every well are also kept in memory together until preprocessing ends, on top of the preprocessed ones. Re-analysis should reuse the document's images whenever they are the same pixels the archive would give. It should read the package only for wells that still need it, and hold each raw image only briefly.

Right now `preprocessWells` calls `loadWellImages`, and that stores everything in `m_rawBlocks`. `loadWellImages` pairs each well with the file name of its experiment and always reads the package's entry list. It then runs one `orderedMap` task per well, and each task reads that well's entries through `ImageEntries` and decodes them with `WellImages::decode`. Only after that does `preprocessWells` loop over the blocks and run a second `orderedMap` per block to preprocess. So at the peak, the raw images of the whole plate sit next to the preprocessed ones. The model already has the images in `getWellDrpltImgInfos()`, which runs parallel to the well list, but nothing here looks at it. The old `m_wells` and `m_preprocessedBlocks` are also cleared on the calling thread, which stalls the start.

My plan is to build one record per well. It holds the `WellItemInfo`, the source file name, and the document's images when the document's entry at that index has the same `wellId`. From that record I derive the block images. The document's images may only be used when they match what decoding the names would give. With one block that is direct, as long as neither the name list nor the held list is longer than `PerChannel`, and no held image is a stacked pair. With two blocks the readers stack each channel's halves. `unstackHalves` returns the halves only for an image marked as stacked without conversion, so anything else falls back to the package. A null held channel counts only when neither half is named. A named half could decode on its own, and a null in its place would lose it. Any other block count always reads the package, as does a well with no source file.

For memory, I merge loading into preprocessing. Each well's task gets its images, records the last image height, leases the analysers and preprocesses block by block. It moves the raw images into a short-lived vector and keeps the `RawImages` views scoped tightly, so the raw pixels go away when the task returns. The results are then split back into blocks in well order. A task that fails leaves a default record. I refill `wellId` and `refChanId` and resize the images to `PerChannel`, so the well keeps its place with null images. The previous results are swapped into shared pointers and cleared on the global pool. I chose merging over keeping `loadWellImages` and freeing raw blocks sooner, because the block-wise preprocessing needs all blocks loaded first anyway. `loadWellImages` stays for its other callers, uses the same helpers and keeps its height behaviour: the last non-null image in well, block, channel order.

The entry list is read only when some well actually needs the package. When every well is held, no archive access happens at all.

`m_rawBlocks` is no longer filled by `preprocessWells`. Anything that reads it afterwards still needs a look. The local `parallelFor` and its `PoolHandover` helper go away from this file. Pool work now lives elsewhere, and callers of `parallelFor` need checking against that.

Tests should pin down the following. When the document holds a one-block well, re-analysis decodes nothing; the decode observer can count the names it is asked for. A two-block well whose stacked image was converted must be read from the package. A null channel with a named half must be read. Preprocessed output and `m_imageHeight` must be identical whether the images came from the document or from the package. A mismatched `wellId` at an index must not borrow another well's images.